Read-only name fields in our dialogs cut off long values. These are table-kind fields in the exchange-rate table, settlement and account dialogs, counterparty fields in the edit and report dialogs, and the read-only fields in the register dialog. Often the end of the text shows and the beginning is lost. Users need these fields to always show the start of the value so a long name can still be recognised.

Right now `edtRodzajeTabel` in `TfrmTabelaKursow` is a plain read-only `QLineEdit`, and its text is filled in programmatically. When the content is wider than the widget, Qt keeps wherever the cursor or scroll position lands. Probably that is often at the end, so the meaningful start of the name gets clipped. The same pattern repeats for `edtKontrahent` and `edtRodzajeTabel` in the settlement and account dialogs, for `edtKontrahent` in the report dialogs, and in the `PoleTylkoDoOdczytu` helper for the register dialog.

I would rather not patch each `setText` call site with `setCursorPosition(0)`, since that is easy to forget when new assignments appear. Instead I'm putting one helper, `PokazujPoczatek`, in `Dialogi/PoleNazwy.h`. It is applied once when each field is constructed. In the shared helper it sits after `setMaxLength`. The helper must keep the view at the start even after later text changes. Tests should set a long value and check that the cursor or scroll position stays at 0. They should also check that `setReadOnly(true)` and the installed event filter still behave as before. While editing the includes, I'm also putting them back in alphabetical order.